Several files in the paint code and its tests don't match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some short `if` blocks are squeezed onto one line. Trailing comments in test case tables are out of alignment. One short function is split over three lines where it would fit on one. I want the whole tree to match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the blend kernel tests, several lines are longer than the width used elsewhere. The `Formula` helper is written on one line. The `ASSERT_EQ` in the exhaustive scalar/SSE2 check carries its `<<` diagnostic message on the same line. The `ClipsOnEverySide` test puts a nested `for` and its `Put` call with two casts on a single line. The other files show the same drift. The compose kernel tests have the same long `ASSERT_EQ` lines. `BlendBitmapRect` and `BlendBitmapFactor` have one-line `if (...) { a; b; }` clipping steps. The `Case` tables have misaligned trailing comments. `LimitToByte` is spread over three lines although it fits on one.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Both approaches leave the tree's layout depending on whoever touches it next. Running the formatter over every affected file makes the result reproducible, and the next format check then stays quiet. That is why some changes go the "other" way. `LimitToByte` and the `GrayscaleBitmap` lambda become single lines because they fit, while long lines elsewhere get wrapped. I accept whatever the tool emits rather than tuning individual lines.

The only risk is an accidental edit to logic, so I read each hunk to confirm that only whitespace and line breaks move. The clipping order and its arithmetic in `BlendBitmapRect` must stay untouched, as must the `Formula` expressions and their test expectations. No new test is needed. The existing tests must pass unchanged, and a format check run over the tree is what should hold this result in place.